The unit tests for OneNote link handling, paragraph ids, hex parsing and ampersand protection each carry their own small helper that turns a C string into a QString. Every test file in the suite repeats that helper, which is noisy and hides the strings under test. The tests should use Qt's string literals directly, like the other test files are moving to. The link-opener test also checks something that is already exercised where the panels' tests install their opener. Here it should only check that a link's web part is extracted correctly.

Today this test file defines an anonymous-namespace helper S that wraps QString::fromUtf8, and every string literal in its tests goes through it. The same helper is copied into the config and HTML-text test files. It adds nothing beyond a conversion that Qt already provides as a literal: u"..."_s from Qt::StringLiterals builds the QString at compile time and reads just as plainly. So I drop the helper and add a using-directive for Qt::StringLiterals at the top. Every S("...") becomes u"..."_s, keeping the exact text of each string. That matters for the link cases with braces, ampersands and escaped quotes, like the href in the ampersand test.

I could keep the helper and only rename it, or switch to QStringLiteral as the Evernote tests still do. But the sibling files are going to the _s form, and one idiom across the suite is easier to read. QStringLiteral is longer and adds nothing here. Nothing about the functions under test changes. PageIdFromLink, ObjectIdFromLink, ObjectIdToElementId, ElementIdToObjectId, InsertObjectIdIntoLink, HexToInt, ProtectAmpersands, UnprotectAmpersands and DecodeAmpEntities keep every expectation as it is. That includes the base-path case where the object field loses its opening brace and must still map to {abc}{60}, and HexToInt stopping before it overflows on a long run of F's.

One thing to watch: u""_s has to compare equal to the empty results the old S("") gave. EXPECT_EQ on QString compares by content, so a null and an empty string compare equal and the empty cases keep working. The QLatin1Char in the ampersand test stays as it is.

The opener test is the one real change in scope. It installs a recording MLinkOpener through SetLinkOpener, opens a link, resets to nullptr, opens another, and checks that only the first was recorded. Then it runs OneNoteLinkWebPart on the recorded link. The replaceable-opener mechanism is probably covered by the panels' tests, which put their own opener in place. Repeating that here adds a second owner of the global opener state, and test order could trip over it. So I reduce the test to what is local to this unit: OneNoteLinkWebPart strips the onenote: prefix and leaves the https web link intact, fragment and page-id included. I rename it to OneNoteLink.WebPart so it groups with the other link tests. A short comment says where the opener is exercised and that the desktop opens the web part. I still need to confirm the panels' tests really cover the opener before leaning on them.

With the recording opener gone, this file may no longer need QStringList. It still includes it, and I'll check whether anything else here uses it before trimming. SetLinkOpener and OpenLinkInOneNote are no longer referenced in this file, but their declarations elsewhere stay.

What the tests should pin down stays the same for the parsing helpers. The web-part test pins the exact result for a realistic d.docs.live.net link with a page-id and a trailing &end, so any change to how the prefix is stripped shows up at once. I'll build and run the suite to be sure the literal conversion compiles under the project's Qt version, since Qt::StringLiterals needs a recent Qt 6.